When RASTOVE is given an input name that is not a regular file, such as a folder or a named pipe, it prints only the system's cause ("Is a directory", "Operation not supported") and moves on. It never tells the user in plain words what is actually at that name. Other programs already add a line such as "X is a folder, not a file; it stays as it is." RASTOVE should do the same for folders, FIFOs, sockets and devices.

A link that leads nowhere should be reported with its real cause, never as a missing file. Whatever is at the name must be left untouched.

Today, asking RASTOVE for ADIR gives one line: "**** ERROR - ADIR cannot be read (Is a directory); it is unchanged ****". Asking for AFIFO gives the same kind of line with "Operation not supported". After that it asks for the next name, and the run ends with status 1. Nothing tells the user what is standing at the name. The shared helper `refused_name_in_words` already writes such a line: "is a named pipe (FIFO)", "is a socket", "leads to a socket". It takes a `read` flag, and with that flag set a folder gets no line, on the view that "Is a directory" already says it. So a folder that was to be read gets no words anywhere. RASTOVE probably either does not call the helper on its input path, or calls it in a way that yields nothing. I still need to check which.

The fix I want is the one the shared code points to. I will drop the `read` distinction from `refused_name_in_words`, so a folder gets its line whether it was to be read or written. A link to a folder will then say "leads to a folder". RASTOVE's refusal of an unreadable input will then print that line right after its own ERROR line. I will not add a separate wording just for RASTOVE. Darvilo, Startup and Holma all print "Cannot read X: cause", which the same sentence will then follow, and the messages should stay consistent across programs.

Removing the flag changes expectations elsewhere. Darvilo's raw data file that is a folder now gets the folder line. Startup's existing experiment that is a directory gets it in both READ and SHARED modes. Holma's reflection file that is a folder gets it before "The experiment file TEST.EXP is unchanged". The StopWords table loses its `read` column and gains a TO_FOLDER link case. Every caller of the helper has to be updated to the two-argument form.

Several edge cases matter. A link to itself and a link to nothing are not things that "are" anything. They must keep their real cause, "Too many levels of symbolic links" or "No such file or directory", inside the cannot-be-read line. They get no words line. Above all, they must not fall into the "File … does not exist" message, because something does exist at that name. A socket refuses with "No such device or address". A character device refuses with "Operation not supported", but creating one needs root, so that case only runs under geteuid() == 0. The refusal has to come before anything opens or reads the input. Otherwise a FIFO could block, or a device could be read.

In RASTOVE's own tests, the existing expectations for ADIR and AFIFO get their second line. This applies both in RefusalsAndFailures, where conversion of TEXT.IN still follows, and in the status-one table. I will also add a test that builds each kind at OLD.EXP: FIFO, socket, folder, self-link, dangling link, and a device when root. Each case feeds the name and then an empty line.

That test should pin down the exact output: the asking prompt, the cause line, the words line where one applies, then the asking prompt again. It should check that the status is 1. It should check that the node at the name is identical before and after, using `node_at`. It should also check that the folder still holds only OLD.EXP, so no scratch or backup file is left behind by a refused input.